The placed-object and swinging-scenery tests now depend on the track scenery models being in the common bank. Spawning code probably refuses to make an object when its model is missing, and the bare fixture installs no such bank. Both test suites need a shared, easy way to install the data set's placed models so that they exercise real objects again.

The placed-record test helper currently provides only record builders and the standard world box. The world object fixture starts with no common bank. The new tests, which show that a missing model means no object is made, suggest that placed and swinging pieces now look up their models before spawning. So `PlacedObjectsTest` and `SwingingSceneryTest` need a bank holding those models, and it makes sense for both to take it from one place. I will add a helper in this header that fills a `testdata::BankBuilder` with entries up to and including `kBigWandererModelEntry`, each from `BuildPlacedModel`. The one exception is `kTrackSceneModelEntry`, which gets a box model built with `kModelSegmentNumber`. The helper then installs the result as bank 0 through `world_object_test::InstallBank`.

This matches the data set's common bank file built in the test data tools, which probably uses the same `BuildPlacedModel` for those indices. The entry indices must stay in line with that builder. Each suite should call the helper from its own `SetUp`. Tests built on the plain `WorldObjectTest` deliberately get no bank, so they can show that a piece with no model is skipped while its record is still consumed.